The system page tests leave two gaps. The reset-all test runs with the unit on its first mode slot, so it cannot tell whether the slot selected after the reset comes from the unit or is simply the first one. The block-read test covers only system kinds 0 and 1, so nothing checks that a unit reporting kind 2 gets the right layout and radio choice and leaves the dialog on the system page. Both gaps should be closed so regressions in these paths get caught.

The reset-all test connects, takes the slot from `Dlg().Image().CurrentModeSlot`, answers the prompt with OK and then checks what goes out. The test device has not been told which slot is current, so the slot is probably the first one. A select after the reset that always names the first slot would still pass. I will give the device a current slot of 4 before connecting. Then I assert that the image really reports 4 before going on, so the later check depends on the unit's own value. If that assert fails, the test is wrong, not the reset, and ASSERT_EQ stops it there.

The block-read test is parameterised over kinds 0 and 1. It checks the 1386 label text, that 1081 is enabled only for kind 0, and that only the 0x1C, 0x3F and 0x40 requests go out. I will add kind 2 to the values. Alongside it I will check that 1080 is enabled for every kind except 2, and that `KindRadioIndex()` matches the kind, so the radio follows what the unit reports. For kind 2 only, I will check that `CurrentPage()` is still `kPageSys`. A refresh that reports that kind probably should not move the user off the page they are looking at.

The allowed-request check stays as it is, so kind 2 must also send nothing beyond those three codes. For kind 2 the 1386 expectation falls into the non-zero branch. I still need to confirm that kind 2 shows that text and that `KindRadioIndex` exists on the dialog fixture.